Two test files each define their own identical adapter class that lends a transaction the test's simulated Line through the TransferLine interface. The duplicates can drift apart and must be edited twice. Tests should share one definition so the helper lives in a single place.

Right now this test file and at least one other each declare a final class BorrowedLine deriving from TransferLine. It holds a Line& and returns line_.backend from Backend() and line_.clock from LineClock(). The two copies differ only in their comments. The duplication exists because each test file needed the adapter and wrote it locally. Any change to TransferLine, such as a new pure virtual, would force matching edits in every copy.

I'll move the class into a shared test header, BorrowedLine.h, and include it in both files in place of the local definitions. It's a small header-only class, so I don't need a source file. The header has to see the declarations of Line, TransferLine, SerialBackend and Clock itself rather than rely on what each including file happens to pull in first. I still need to check where Line is defined, since it is probably a test-side struct. Behaviour stays the same, so no new test is needed. The existing transfer tests should keep passing unchanged.